HideProperties lets a package hide properties of a component class from the object inspector, but nothing takes that back. A package that hides properties when it loads cannot restore them when it unloads, and the only removal available, unregistering by editor class, is far too broad: it drops every entry with that editor, whatever class or property it belongs to. I want a counterpart, UnhideProperties, that takes the same class and the same ";"-separated names. It should withdraw exactly those hiding entries and leave everything else registered.

Today TfrxPropertyEditorCollection::UnRegister takes only an editor class and walks FItems backwards under the unique lock, erasing every item whose EditorClass matches. It also keeps the event editor index in step with the erased items. A hiding entry is just an item with a null editor class, so calling UnRegister(nullptr) would wipe out every hidden property of every component class. That is why a narrower removal is needed: one that matches component class, property name and editor class together.

I don't want to copy the erase loop, with its event-editor index bookkeeping, a second time. I'll move it into a private RemoveItems that takes a predicate, and make both UnRegister overloads thin callers. The existing overload then keeps its exact meaning. The predicate runs while the lock is held, so it must only compare fields. Name matching is plain String equality, the same text as registered. Duplicate registrations of the same triple all go, since the loop erases every match. An entry that gives the same property a real editor is untouched, because its EditorClass differs from null.

HideProperties splits names on every ";", so "a;;b" also registers an empty name. UnhideProperties has to split identically, or a hide followed by an unhide with the same text could leave entries behind. I'll pull the splitting into a shared local helper used by both. I'll also write the substring length as npos explicitly for the last piece instead of relying on npos minus start; that gives the same result, just stated plainly. Tests should check that a hide-then-unhide pair leaves no hiding entries. They should also check that hides for another class or another name survive, that an empty name and ";"-split pieces round-trip, and that the editor-class UnRegister still works with a correct EventEditorItem afterwards.